Today the observer's geocentric position and velocity can only be obtained already carried to J2000. To get it, the caller passes an instant, and the sidereal time is computed internally. Some callers already have a local apparent sidereal angle and need the state on the true equator and equinox of date, without the nutation and precession rotations. They want that state directly, given their angle, so they neither recompute sidereal time nor undo the rotations.

ObserverGeocentricState does everything in one body. It calls SiderealTimes for the instant and takes theta from sidereal[4]. It builds the station position and velocity from the current StationRecord, using the IERS or IAU figure depending on IersModelFlag. The velocity comes from kEarthRotation, and its z component is zero. It then applies six RotateStateWithRate calls: nutation from the record array, then precession to J2000. The true-of-date state exists only as an intermediate, so a caller who wants it has no way to reach it.

I'll split the function at that seam. The station geometry moves into a new ObserverTrueEquatorState that takes the angle as a plain double. ObserverGeocentricState keeps computing theta, calls the new function, and then applies the same rotations in the same order. That way its output should not change. I'm not adding a flag to skip the rotations, because callers would still have to supply an Instant and recompute sidereal time. The header needs a declaration saying the angle is local apparent sidereal time in radians. A test should check that ObserverGeocentricState matches its previous output. It should also check that the new function, given sidereal[4] for the same instant, returns the unrotated state, and that the velocity z component is zero.